The ending credits scroll one step each time the form's one-second timer fires, so their pace depends on how punctually the timer runs. A coarse timer can fire early or late, so the credits drift off the clock. Each scroll step should track real elapsed time since the form opened.

At present CreditsScroll only knows tick(), which moves top up by step and counts ticks until finished(). The form drives it with a repeating one-second QTimer, so every timeout is one step, and any timer jitter adds up into the scroll's pace. Switching the timer to precise helps, but missed or late timeouts would still go uncounted. I would rather let the scroll work out from elapsed milliseconds how many ticks are due: divide by tickMs, clamp between 0 and lastTick, and call tick() until ticks reaches that. Negative elapsed readings then do nothing, and a long stall catches up without overshooting the end. A single-shot restart should fire at the next tick boundary, so I also want a helper giving tickMs minus the elapsed remainder. Its result lies in 1..tickMs, never zero, even for negative readings.

Because tickMs now lives with the scroll, the form's local constant goes away. The header probably needs these as static members alongside lastTick; that still needs a look. Tests should pin down catching up several ticks at once, clamping at lastTick and at negative time, and the wait at and just past a boundary.